When the Secret Service stops answering, for example because the daemon is stalled, every call to look up or create the data-protection key waits out the full time bound before it reports "the Secret Service did not answer in time". Calls from several threads also queue behind one another. A keyring that hangs can therefore tie up the worker threads that other commands need, one bound after another. After a call has gone unanswered, the calls that follow soon after should report the same failure at once. Once the service answers again, calls should succeed as before.

Today `find_key` and `find_or_create_key` each repeat the same steps. Each takes a deadline of now plus `bound_`, waits for `mutex_` with `try_lock_until` (returning `busy_text` if it cannot get it in time), builds an `Exchange` for that deadline, connects, and then looks up or looks up and creates. Each call is limited by the bound, but nothing carries over between calls. If the daemon hangs, the next caller goes through the same wait again, and so does the one after. A burst of callers can hold threads for a long time even though each one alone keeps to its bound.

What I need is a short memory of the last failure. When an exchange ends because its deadline cancelled it, I record that the Secret Service is unanswered until one more bound from now. Any call that starts before that time returns "the Secret Service did not answer in time" straight away. It does not touch the mutex or D-Bus. When the window has passed, the next call tries for real, so a keyring that comes back is picked up again without a restart. A `std::atomic<Clock::time_point>` is enough for this. It is read before the lock is taken, so it has to be safe to read without `mutex_`.

To tell a timeout apart from other failures, `Exchange` gets a `timed_out()` query on its cancellable. `failure()` then uses the same query and returns the shared `no_answer_text`, so the quick answer and the slow one give identical text. Only cancellation opens the window. A locked keyring or an error reply from the service still fails each time on its own merits. A timeout during `connect` counts the same as one during lookup or store, because I check the exchange after all of its steps, not after any one of them.

Rather than add the check and the store to both public methods, I fold the shared steps into one private template, `exchange`, that takes the per-call steps as a callable. Its return type is deduced from what the steps return, and a failed connect is mapped into that same type. `find_or_create_key` keeps its rule that a lookup error is returned and never followed by creating a new key. It also still holds the lock across lookup and store, so two threads of this process cannot make two keys.

Edge cases: the window starts from when the timed-out call ends, not from when it started, so it spans a full bound after the failure. The default-constructed time point lies in the past, so the first call always goes through. Callers that were already waiting on the mutex when the failure was recorded are not stopped by the new check. They still keep to their own deadline.

The existing trouble test stops the daemon and runs concurrent callers. I extend it. While the daemon is still stopped, one more `find_key` should fail fast, well under the bound, with exactly the no-answer text. Then I resume the daemon and wait past the window before checking that the key is found again. The bound in that test is probably short enough that an 800 ms pause clears it, but I should confirm that.